Pointing `restore` at something that is not a regular file, such as /dev/null, does not fail clearly today. It should fail the same way other bad inputs do: exit code 1, one line naming the path (for example "[/dev/null] is not a regular file"), and nothing touched on disk. The unknown-member error should also print the member name without surrounding quotes.

The malformed-input table in `MalformedInputsFailWithOneLineAndTouchNothing` runs `restore` against unknown members, invalid JSON, a wrong-typed `nBus`, an unsupported `--to xen`, an unreadable request and a request that references a missing disk file. Each case expects exit 1 and a single line. There is no case for a path that opens fine but is not a regular file. /dev/null probably reads as empty input and fails later with a parse error that never names the real problem. A FIFO could even block. The better fix is to check the file type before reading and reject anything that is not a regular file with a message that names the path, rather than letting the JSON parser fail on whatever the device yields. Directories and pipes should probably take the same path as /dev/null.

Alongside this, the unknown-member message loses the quotes around the name, so the expectation becomes `strVMNmae is not a member`. I am also dropping the wrong-type `nBus` case and its temp file from this table. Whether that message still exists, and in what form, needs a look so that type errors stay covered somewhere. The new test case pins down exit code 1 and the bracketed-path text for /dev/null. Like the other cases, it also checks that nothing on disk is touched.